Two places in the station data code decide which list reads to send ahead of a reading: the full set of pedidos, changed item lines, totals and vehicle, and the shorter set of pedidos and changed lines that goes with an earlier statement. Each builds the statements by itself, gets the order by its own means, and hands the changed-lines statement back to the re-read of items in its own way. That invites drift. I want one shared definition of these reads, their order and the handing back, with no change in what is sent or in what order.

Today anteciparLeituras builds the order list, totals and vehicle reads into a vector and keeps the changed-lines read from consultaReleituraItens in its own pointer. It then puts that read into the batch with an insert at index 1 when pedidos is set and index 0 otherwise, so the final order is pedidos, changed lines, totals, vehicle. anteciparComListas does the same work again with two loose pointers, lista and releitura, after the statement it was given. Both repeat the guard that skips the changed lines when item is 0, when LendoMultiplasEtiquetas is set or when vLendoPalletTendal is set. Both end by moving the changed-lines statement into m_releitura->consulta when m_releitura exists.

The problem is the copying, and the positional insert in anteciparLeituras, which is the most fragile part. If a read is added or reordered, the index has to be worked out again. The guard on the changed lines lives in two places and could drift. The hand-back to relerItens is the contract that lets relerItens reuse the exact statement that went out in the batch, and that contract is written twice.

I'll add one builder that returns the statements already in reading order, with the changed-lines read pushed in its place as the list is built. It also keeps a plain pointer to that read, so callers can find it inside the owned vector. A matching step hands it back: it scans the vector for the entry whose pointer matches and moves it into m_releitura->consulta. anteciparComListas calls the builder with totals and vehicle off and puts the result after its statement. I prefer this to keeping the changed-lines read in a separate pointer alongside the vector. That would keep the index arithmetic, and the pointer would still need special handling in every caller. With everything in one ordered vector, the caller just copies pointers across. The comment about the hand-back moves to the new helper, and the header explains the order.

Edge cases. When consultaReleituraItens returns nothing, nothing is pushed and the stored pointer stays null, so the hand-back does nothing. When m_releitura is absent, the statement simply dies with the local result, as before. Moving a unique_ptr leaves the object where it is, so the pointers already passed to Antecipacao still point at the same statement. After the move, the vector holds a null entry, which is harmless because the result is discarded right away. The early return in anteciparLeituras, taken when stored results exist outside a transaction, stays ahead of any building. So do the size checks that need at least two statements before anything is sent ahead.

I'll also reword the comment on the in-transaction branch. It should say the reads go out once the transaction ends, in the round trip of its COMMIT or ROLLBACK, not only after a commit. Whether aposConfirmar really covers rollback probably still needs a look in that code. The header needs the struct and the two declarations.

A test should pin down the order of the batched statements for each mix of flags, especially the changed lines coming right after pedidos, or first when pedidos is off. In anteciparComListas it should come after the statement passed in. The test should also check that relerItens then receives the very statement that was sent, that nothing is built for the changed lines while LendoMultiplasEtiquetas or vLendoPalletTendal is set, and that a single statement is not sent ahead.